Large float sample buffers across the noise engine, including the row-sum scratch in tone correction, are each allocated ad hoc. I want them all to come from one shared place, so allocation can be tuned and profiled centrally without touching every call site.

Today `ApplyToneCorrection` allocates its `rowSums` scratch of width×height floats with `std::make_unique_for_overwrite<float[]>`, and then `HorizontalBoxSums` fills it. The band storage, per-thread tile scratch, gain map and reduction output planes are allocated the same way in their own files. Any change to how these big buffers are obtained would mean editing each site separately. So I'm routing them all through one helper in the wavelet layer.

The helper has to keep the current contract. It must hand back something that fits `std::unique_ptr<float[]>`, because `gainMap` is declared that way. It must also leave memory uninitialised: `ReduceNoise` relies on "not zero-filled", and `rowSums` is fully written before it is read. Each call site gets the new include.

A test should pin down that the tone-corrected and reduced output stays bit-identical to before, since results must not move. Separately, the benchmark gains an `--engines` option so a profiler run can measure only the fast engine without the reference.